A download project has no settings for offline-copy linking, politeness (robots.txt, a pause between requests, a rate cap) or a cookies file. These options are wanted. They must survive copying a project into another and saving and loading, so configured projects keep their behaviour.

The project class is getting eight new settings: ModernLinks, LinkFolderDocuments, LinkMissingToWeb, HonourRobots, RequestWait, RateLimit, CookiesFile and UpdateCookies. AssignTo copies them, and the options file writes them after ParseStyleSheets. This file's test, NewAssignAndResetKeepWhatTheyShould, sets options on a source project, assigns it to a target whose own values differ, and checks which fields carried over. If a new field is left out of AssignTo, "new project from this one" quietly drops it. So the test has to pin the copy down.

I won't repeat all eight. I'll set three that cover each kind of field: a boolean whose default is off (LinkMissingToWeb made true), a 32-bit number (RequestWait at 250) and a string (CookiesFile "/c.txt"). Then I assert them on the target next to the existing checks. The existing claim that statistics like ProjectSize are not copied stays as it is. Byte-level round trips and older files belong in the options-file tests.